The help text for `--engine` lists the engine names as a hand-written string: "gzdoom (uzdoom, vkdoom), lzdoom, zandronum, zdoom or all". That string can drift from the set of engines the program really accepts. The help should always show exactly the names the parser understands, so that users never see a stale or incomplete list.

Right now each OptionSpec in kOptionTable carries one fixed `help` string_view. In run() that string goes straight into CLI11 through add_flag or add_option. For `--engine` the list of engine names is typed into that literal by hand. It is probably a copy of the engine table used for parsing, so adding or renaming an engine means remembering to edit the help too. The table is constexpr and `help` is a string_view, so the list can't be built inside the table entry itself.

So I'll give OptionSpec an optional function pointer `helpTail`, defaulting to nullptr, that returns a std::string. In run() I build the help text once as `help` plus the tail when the pointer is set, and pass the result to both add_flag and add_option. That keeps the table constexpr and leaves every other entry unchanged. `--engine` then ends its text at "The engines the MENUDEF is for: " and points at engineNames. engineNames still has to exist and has to format the names the same way the old text did, including the aliases and "or all". That is worth a check. A test should compare the `--engine` help output with the accepted engine list, and should confirm that options without a tail still show their plain help.